Calling a user-defined KpFUNCTION always interprets its body tag by tag. Each call re-reads attributes, walks the state stack and goes through general tag dispatch. Scripts that call small functions often pay this cost each time. Calls should run faster, and every page must behave exactly as it does now.

Today CallUserFunction clears the return value, pushes the function's state and hands everything to RunUntilClosed. If that does not return 1 while the state is still on the stack, it discards the states above it. Loops already get a faster path: after the first pass, WHILEState runs its body from a compiled list of steps. I want function calls to use the same machinery. When tag interpretation is on, I ask CompiledAt for the body at f->offset() as a CompiledFunction and run it from f->linenumber(). I do not add a separate function cache.

Each outcome needs careful handling. CompiledEnded means the run stopped at /KpFUNCTION. There I call BeforeTag for TagEndKpFUNCTION, reset the return value just as the interpreter does, and close the states. CompiledReturned closes the states and leaves the return value in place. CompiledHanded, or a null body, falls back to RunUntilClosed. Failure gives 0, so the existing discard path still cleans up. Tests should check return values, functions that end without a return, recursion (a body that is in use is never replaced), and bodies that hand off partway through.